Several places in the code compute 10-point Gauss–Legendre quadratures on an interval, and each one rebuilds the symmetric abscissa pairs and weights by hand. I want one shared way to walk those pairs, so the abscissa arithmetic is written once and every caller keeps its own summation order.

The tables kGaussAbscissa and kGaussWeight hold six entries, and index 0 is an unused 0.0. The five real pairs sit at indices 1 through 5. Any integration over [mid - half, mid + half] probably repeats the same loop: evaluate at mid ± abscissa·half and scale by the weight. Duplicating that invites off-by-one mistakes with the padded zero slot. I'll add a small template, forEachGaussPair, that calls visit(weight, zPlus, zMinus) for g from 1 to 5, innermost first. I'm passing both points rather than a summed value. Callers probably accumulate in different orders or combine the two evaluations differently, and floating-point results depend on that order. Returning a finished sum would change numerics.

The call sites that currently hand-roll this loop still need a look, so they can switch over while keeping their exact accumulation order. A test should check the pair order and that zPlus and zMinus are symmetric about mid. It should also check that integrating a low-degree polynomial matches the exact value.